Dialogs and modal windows opened by an application show up on screen as ordinary, unrelated top-level windows. The window manager does not know which window each dialog belongs to, so it cannot keep the dialog above that window or group the two. When a dialog closes or hides, the keyboard does not go back to the window the person was working in. Dialogs should be tied to the window they serve, and closing one should return focus to that window.

Today the display server only tracks modal windows for admitting events, through `_BlockingModal` and `_AdmitEvent`. Showing a window tells the backend nothing about which window it belongs to. Destroying or hiding the active window just clears `fActiveWindow`, which leaves nothing active. I want to treat as a dialog any window with a modal feel, and any window the kits flagged as one. When such a window is shown, I pick the window it serves. The kits' named parent comes first, if it still exists, is visible, is not the dialog itself and is not a menu window. Otherwise I use the active window, which may itself be a dialog when the question is about a panel. Failing both, I fall back to a new `fLastActiveWindow`. The choice goes to the backend through `SetDialog`, along with whether the dialog is modal, so the SDL side can set transient hints. I choose at show time rather than at creation because the active window is only meaningful then.

When a dialog is hidden or destroyed, I return focus to the window it served. I only do this if the dialog was active or nothing else is active, because another window may have taken the keyboard in the meantime. If another modal window still blocks the served window, that modal window gets the keyboard instead. On destroy, I move the record out before erasing it so its served window can still be read. The destroy and hide handlers, the `Window` struct, `fLastActiveWindow` upkeep and the backend all need work.

Tests should pin down several cases. Closing a dialog reactivates its parent. A stale or hidden named parent falls back to the active window. Menu windows are never chosen as parents. A stacked modal keeps focus when the one above it closes.